The evaluator's per-run state currently mixes three kinds of data: the token cursor, user-set options such as BoolSign and the message flag, and the actual run results. Options should live apart from run state so that each concern is clear and can be handled on its own. The point evaluator's compiled paths still read BoolSign from the old place and need to follow.

In this file, PointEvaluator::At passes s.BoolSign to compiled_->Evaluate, where s is probably a local reference to the run state. AtEach passes engine_.core.state.BoolSign to EvaluateEach. BoolSign is a setting, not something a run produces, and the two call sites reach it in two different ways. With BoolSign and messageFlag moving into engine.core.options, next to a separate cursor for the tokenizer fields, both call sites should read engine_.core.options.BoolSign. I could keep a local alias to the options object, but a direct access at each site is enough here. Elsewhere, the same field is already written to options in SetBoolSign, and read from options in NumberArithmetic and in the C API's compile path that stores formula->boolSign.

I still need to check that s is used in At for anything besides BoolSign. If it isn't, that local becomes dead and should go. A test should set SetBoolSign(-1) and check that compiled single-point and batched results match the interpreted results for comparison expressions. That pins down that the sign comes from the same source on every path.